When the raw data display is toggled off in the main window, the sent and received groups are hidden, but the panel that holds them can still take up space in the layout. The collapsed window should show no leftover raw-panel area, and toggling should cleanly show or hide the whole panel.

Right now ShowRawPanel hides sent_group_ and received_group_ and removes the height cap on top_area_. It then fixes the window height to either full_height_ or CollapsedHeight(full_height_). The container widget built in BuildRawPanel is never hidden. Its QHBoxLayout has zero margins, but the panel probably still keeps a slot in the parent layout, maybe with spacing or other children besides the two groups. That would leave a gap or squeeze the remaining content once the window shrinks to the collapsed height.

I'll keep a pointer to the panel in a new member, raw_panel_, which defaults to nullptr in the header. BuildRawPanel will set it, and ShowRawPanel will toggle its visibility together with the groups. Hiding the container is more reliable than hiding every child one by one. I'm keeping the per-group calls because they cost nothing and keep the intent clear. ShowRawPanel dereferences raw_panel_ without a check, so I still need to confirm BuildRawPanel always runs before the first call. A test should toggle both ways and check that the panel's visibility follows the toggle, and that the window height matches the expected value in each state.